When the fuzz harness runs the media-to-WAV conversion, the media library prints its diagnostics to stderr for every malformed input. Over a fuzzing session this fills the log up to the file-size cap, and the run's final statistics get cut off. The harness should stay as quiet as the converter.

The fuzz entry point uses a one-time static initializer. It ignores SIGXFSZ and caps RLIMIT_FSIZE at 16 << 20 bytes so that runaway output files cannot grow without bound. The same cap applies to stderr when it is redirected to a file. Fuzz inputs are mostly garbage, so the library logs a complaint on nearly every call, and that output piles up until the log reaches the cap. Writes beyond that point fail without any signal, because SIGXFSZ is ignored, so the fuzzer's closing figures never appear.

The converter already silences the library. I am probably better off matching that here than raising the limit, which exists to protect the output file. I will call av_log_set_level(AV_LOG_QUIET) inside the same initializer lambda so it runs once before any decoding starts. That needs libavutil/log.h inside extern "C". A useful check is that a long run still prints its summary at the end.